The instrument has no way to run its utility commands by number or to open a utility menu at a screen position. The host or editor needs both. The menu also needs online entries: a link to the maker's site, a check for updates, and a visit to the site. Users should be able to reach these from the plugin.

Right now the QOR constructor sets up the engine, reads the configuration and builds the parameter table. The class has nothing that owns a set of commands. It already has CheckForUpdate and VisitMakerSite, and the header for the update check is already included. What is missing is a place that collects these actions and exposes them. I'll add a Commands object, owned through a unique_ptr and built in the initializer list from *this. I'll give it its online actions in the constructor: the kMakerWeb address as a string plus two lambdas that call back into this instance. I prefer this to putting menu handling directly in QOR, because it keeps the synth class small.

RunCommand and OpenUtilityMenu will just forward to mCommands. The lambdas capture this, and that is fine because mCommands is a member that dies with the instance. The header needs the new member and the two declarations. It also needs a forward declaration of Commands, which the defaulted destructor in this file supports. A test should check that running a command number reaches the right action, and that the online callbacks call the update check and the site visit.